The benchmark and test helpers repeat the same code in several places. Two pieces are copied. One starts bash with a script and a list of files and times the run. The other reads a file's RMS level from SoX's stat output. When one copy is fixed or changed, the others fall behind. Each of these jobs should live in exactly one place. Every benchmark and test that needs it should use that one copy, and measured behaviour should stay the same.

In the bench namespace, `Shell` builds an xargs script that runs sox per file. It then starts `bash -c script shell files...` through a QProcess, waits with no limit, and returns the elapsed nanoseconds divided by 1e6 as milliseconds. `CopyShell` in another file does the same start-wait-time steps around its cp-and-sync script. I will move those steps into one inline helper, `TimedShell(script, files)`, in this header. Both callers then only build their script and hand it over. I am choosing a function that takes a finished script rather than a template that fills in `%1` and `%2`. That way each caller keeps its own `arg` order, and a later script with other placeholders still fits. Timing has to start before `start()` and stop after `waitForFinished(-1)`, as it does now, so that the numbers stay comparable.

SoX's stat parsing is the same kind of case. One test file has its own `SoxRmsDb`, and `SineLufs` repeats the same loop with 3.01 added. I will move `SoxRmsDb` into the shared testing helpers, declare it in their header with its NaN contract, and have `SineLufs` return the shared result plus 3.01. NaN still passes through the addition. A test should check that `SineLufs` still reads a known sine's level 3.01 dB above `SoxRmsDb`, and that the bench timings stay positive.